In the gallery the category tree shows the captions of its Slovak tree file, and search understands only Slovak words and the Slovak synonyms. Someone using the English interface sees Slovak categories. Typing "phone", "office", "music" or "mail" finds nothing. The tree should show English captions when the window is in English, and English words should find the categories their Slovak counterparts find. Slovak words and Slovak captions must keep working under English. Under Slovak, English words should stay unknown so the Slovak experience does not change. Every category in the shipped gallery needs an English caption that search can find.

Right now SearchKey upper-cases the typed text and runs it through kSynonyms. Each row whose beginnings the text starts with replaces the key, so a later matching row wins. FindCategory then walks the captions starting after the current node. Neither function knows the interface language. LoadTree builds each QTreeWidgetItem straight from tree[i].caption. The tree file is Slovak, so there is nothing English to show or to match.

I keep the tree file Slovak and put the English captions beside it in category_captions, with EnglishCaption and ShownCaption. LoadTree takes the language from InterfaceLanguageFromEnvironment and displays ShownCaption. SearchKey and FindCategory take the language as a new parameter. A separate English synonym table runs after the Slovak one and only under English. Because it runs later, an English word beats a Slovak row it merely starts with. I add a node matcher that tries the file caption first and then the shown caption, so "počítač" and "moje" still work under English. This is simpler than translating the tree file, which would break Slovak users and the older copies in their folders. Words the English captions already contain, like "network", need no synonym row. Very short beginnings such as CAR, CAT, PEN and CUT catch longer words too. I will keep the rows to beginnings that point where the Slovak words already point. SearchGallery and every other caller of SearchKey and FindCategory also need the language passed through, and those callers still need checking.

Tests should pin down the language gating. Under English, phone, mobile, contacts, office, house, earth, music, mail and copy reach the expected nodes in a small tree, and Slovak words still hit. Under Slovak, phone, computer and music find nothing while mobil still finds the phone node. A second test reads the shipped map (ZORNA_GALLERY_MAP) and skips comments and ':' lines. It requires that every caption has an English one. It also requires that searching that English text from node 0 finds its own node, excluding node 0 itself.